The printed data report ("Print All Data" and "Print Data ") should write its values with the user's regional decimal separator. That is the separator the table and graph already use. Right now the separator only reaches the report through a setting stored on the printer. The report commands should receive the regional settings directly, and the report tests should keep compiling against the commands.

Today MainForm copies env_.regional.decimalSeparator onto printer_->decimalSeparator when it is built. It also copies the time format into state and hands the graph its separator through a setter. printAllDataCommand and printDataCommand take state, printer, boxes, report and the date callback, with nothing regional. The separator therefore lives on the printer object, which is awkward for a value that belongs to the locale. I'm giving both commands a const Regional& just after boxes. The header comment will say that values use the regional decimal separator. The printer's Print for numbers now probably takes the separator as an argument, since the PDF test calls Print(7.0, '.').

The report test fixture in this file needs a Regional member. printAll and printData should pass it in the new position. A default-constructed Regional presumably supplies the usual separator, so the row expectations shouldn't shift, though that still needs a look. Other tests can pass {}. A test should pin down that a non-default separator shows up in the printed values.